Linetypes in a DXF can now carry texts in their pattern, for example the "GAS" that CAD writes along a gas line. The bad-input tests do not yet cover malformed versions of these. Examples include a text element with no text, a height of a million units or zero, a turn and offset of 1e308, a style handle that names nothing, a shape element with a vast height, and a turn that reads "nan". The converter has to get through all of these without hanging, crashing or drawing absurd pictures. A "nan" turn should be reported as a type mismatch on the right line.

The bad-input list already has linetype cases. There are patterns with a million elements, a negative $LTSCALE, dashes on lines with odd per-entity scales (48 of -1, -1e-300, 1e308, 0), unknown linetype names, and a NaN linetype scale that is expected to fail with "type mismatch: expected a number, found \"nan\"" on a given line. Linetypes now keep the texts their elements carry: element, text, style handle, scale, rotation, x/y offset and flags. The conversion state gains a cache of those texts laid out with its font library, keyed by upper-case linetype name. None of the existing bad inputs touch that path, so text placement along lines, circles, arcs and bulged polylines is untested against hostile values.

I want one shared pattern for every odd case, so I write a small lambda, textElement. It builds three elements: a dash of 2, then a gap of -1 whose element flags and extra codes vary, then a closing gap of -1. Each case supplies only the codes that make it odd. NOTEXT has flags 2 but no code 9, a style handle FFFF that names nothing, height 0.5 and rotation 0. HUGE has handle 0 and a height of a million. NOHEIGHT has height 0. BELOW has a negative height. FARAWAY sets flags 11, height 1e300, and rotation and both offsets at ±1e308. SHAPES sets flag 4 with shape number 99999 and height 1e300. The shape case matters because the definitions test says a shape keeps its length but carries nothing drawn, and I want that to hold even at absurd sizes.

Each linetype then needs to be drawn on every kind of path that lays out pattern texts. I loop over the six names and emit a LINE, a CIRCLE, an ARC running from 10 to 200 degrees, and an LWPOLYLINE (90 3, 70 128) with a 0.5 bulge on one segment. That exercises straight runs, full curves, partial curves and mixed segments. All of these go into one odd row, "linetypeTextsOdd", placed next to linetypeUnknown. Like the other odd rows, it probably has to convert without hanging, crashing or warning, and within the existing time bounds.

The NaN turn cannot share that row, because it should fail rather than convert. I mirror linetypeScaleNaN. A TURN linetype has code 50 set to "nan", and a single LINE uses it. I expect the same type-mismatch message, with the line number taken from lineCount of the bytes before "nan\n" plus one. This pins down that the rotation code is read as a number and reported at its own line, rather than silently taken as zero or passed on as NaN into the layout.

Some edge cases I keep in mind while writing this. A million-unit height times the linetype scale could produce enormous glyph paths, and the layout probably needs to skip or clip these rather than rasterise them. A 1e308 offset added to coordinates can overflow to infinity. A height of zero or below should draw nothing and must not divide by zero. An unresolved style handle should fall back to a default font rather than fail. I do not assert pixel content for these cases, only that conversion survives.

Nothing else in this file needs to change. The linetypes helper and the EntitiesDxf wrapper already exist and take the byte arrays as they are.